When a write inside a transaction fails and the rollback that follows also fails, that second failure is dropped silently. The user is told only about the first error and never learns the changes may not have been undone. Both should be reported together. Separately, the `Database` methods that change the file should not be callable through a const reference.

Today CreateSchema calls db.rollback() after a failed execute and ignores what it returns. If a full disk or similar ends the rollback badly, the caller sees only the original error. I want a helper on Database that rolls back and passes the original failure through untouched when the rollback succeeds. When the rollback fails, it should keep the original failure's number and append the rollback's description, in Italian like the other messages. Callers that roll back by hand can then use it instead of repeating the pattern.

While I am here, execute, begin, commit and rollback modify the file, so they stop being const. That spreads outward: CreateSchema, WriteDemoFamily, the table writers (add, rewrite, correct, remove, upsert) and whatever holds a const DatabaseConnection all need non-const references. GenerateTree must stop holding its opened database as const, and TreeBuilder::write needs updating to match. stopGrowing, the test-only way to fake a full disk, goes. Any tests that use it need another approach, which probably still needs a look. A test should check that a failure is returned unchanged when the rollback succeeds, and carries both messages and the original number when the rollback fails.